The progress dialog only shows English: its title, the Cancel button, the "Stopping..." notice, the "waiting for another program to release" message and the transfer-rate suffix are all fixed strings. The rest of the viewer is being made translatable, so a user running a non-English locale would see this dialog stay in English while the settings and password dialogs switch language. Every visible text in the progress dialog should be translatable, and sentences that contain a value should still read naturally in other languages.

TProgressForm builds its visible text from QStringLiteral values. The window title is "Progress" and the button is "Cancel". reject() sets "Stopping...". ShowWaiting appends the archive name to a fixed English prefix. ShowProgress concatenates the formatted data size with "/s". None of these pass through Qt's translation system, so a loaded catalogue cannot replace them. The settings dialog is moving to tr() and the password prompt to QCoreApplication::translate, and main now installs translations at startup, so this form is left behind.

Plain labels just need tr(), which uses the class's own context. I can't simply wrap the existing pieces, though. Concatenating "Waiting for another program to release " with the archive name fixes the word order, and some languages want the name elsewhere or need text after it. So I make it a single message with a %1 placeholder filled by arg(). The rate is the same: "%1/s" lets a translator change the unit or the spacing around the number. QLocale().formattedDataSize already gives a localized size, so only the suffix needed translating. I use tr() and not QCoreApplication::translate because this is a QObject-derived class with the macro. PasswordPrompt is a free function, so it needs an explicit context.

The catalogue has to be regenerated so these strings, with their new placeholder forms, can be picked up. There are no existing translations of the old concatenated fragments, since they never passed through the translation system. A test should load a small catalogue for the form's context. It should then check that the title, the button, the stopping text, and the waiting and rate messages come back translated, with the archive name and size placed where %1 stands.